The font-size window tests each repeat the same setup: build a "points" table of sizes, set the application font by hand, show the window and wait, then put the font back by hand. When a check fails before that last step, the enlarged font stays set and leaks into later tests. The setup should be shared, and the font should always come back.

In TestValidationGate::messages_sizesFollowTheFont, and the same way in the branch and statements tests, the _data function adds an int column "points" with one row per size. The test saves QApplication::font(), sets a copy at that point size, shows frmMessages, waits with qWaitForWindowExposed and then a 50 ms qWait, takes an optional screenshot, and calls setFont(saved). An early return from a QVERIFY before that restore would leave the changed font behind. The validation gate and statements tests already capture the exposed result and restore before verifying, but that depends on each author getting the order right every time.

I'll put three helpers in the shared test support code. addFontSizeRows builds the table from a list of sizes. ApplicationFontSize is a non-copyable RAII guard that sets the size and restores the font in its destructor. It also has an explicit, idempotent restore() so the screenshot is still taken at the test size and the font is back before the checks run. showSettled wraps show, the exposure wait and the settle pause. The row names must stay "9 pt" and so on. The tests' assertions do not change. Other test files pick up the same helpers.